When a call produces no value, such as a set performed without asking for an output, the runtime still tries to store it into `ans` and print it. Such calls should leave `ans` untouched and show nothing, as users expect from a statement with no result.

Today `mclAssignAns` and `mclPrintAns` both start by calling `takeValue` on whatever `mxArray*` they receive. `mclAssignAns` then destroys the old handle in `*ans` and stores the new one. `mclPrintAns` formats the value for display under the name "ans". Neither checks for a null `value`. A call that yields nothing, such as a setter invoked with no output requested, probably hands in null. That leads to `takeValue` on null, followed by either clobbering `ans` or printing something meaningless.

The smallest correct fix is a null guard at the top of each function, before `takeValue`. That way nothing is consumed and the existing `ans` is never destroyed. I could teach `takeValue` to tolerate null, but it would still return some value that then overwrites `ans`, which is the wrong behaviour. Call sites that produce null results still need a look to confirm they route through these two functions. A test should run a no-output set and check that a prior `ans` keeps its value and that no display is emitted.